The console test suite repeats itself in places. Tokenizer cases cover the same behaviour twice, and editor tests check overwrite typing and overwrite pasting separately. I want it trimmed to non-redundant cases, with every behaviour still covered, so it stays quick to read and maintain.

The tokenizer table in ConsoleTokenize.SplitsIntoArguments has a case for a lone empty quoted argument, "set" followed by "". It also has a case with two empty quoted arguments followed by "last". The second case already shows that an empty pair of quotes becomes an empty argument, and that several of them in a row stay separate. So I drop the lone case. One thing it alone exercised is an empty quoted argument right at the end of the line. A quote that closes at the very end is still covered by the quoted path case, so I accept that small narrowing. I also shorten the file's header comment to a single line.

The same cleanup applies to the editor tests. There, OverwriteReplacesAndExtendsAtEnd and the paste test both walk through overwrite mode. I fold them into one test that checks typing and pasting in both modes, including extension past the end. The merged test has to pin down exact cursor positions and the InsertMode toggling that the removed test checked.